Extracting a ZIP archive has no ceiling on how much it unpacks. A few hundred kilobytes of deflated data can expand to hundreds of megabytes or more, and an entry's header can give a small size while its data runs far past it. Either way, one small archive can fill the target disk. Extraction should stop at sensible size limits whatever the headers claim. It should leave no partial file behind and report why it stopped. To prove this, the tests need to build archives with deflated entries whose declared sizes may be false, and to checksum large data quickly.

The fixture builder writes every entry as stored. That means method 0 and "version needed" 10 in both the local and the central header. It writes `e.data.size()` as both the packed and the unpacked size and appends `e.data` as the body. So a test cannot make an entry that unpacks to more than its bytes in the archive, and it cannot make one whose header disagrees with what it yields. Those are exactly the cases the size limits in extraction must handle. I need two more things on an entry: bytes to store as method 8 in place of the data, and an optional unpacked size for the headers that differs from the real one.

I am adding both fields at the end of the entry struct. The tests build entries by positional brace initialization, so existing entries keep compiling unchanged. A new bomb case fills the extra trailing positions. If the deflated bytes are empty, the entry stays stored as before. If they are set, the entry gets method 8 and version 20. The packed size becomes the deflated length, and the unpacked size becomes the declared size when one is given, otherwise the data's own length. The CRC still comes from the real data. That keeps the lie limited to the size: a libzip reader should not refuse the entry on its checksum, so the extractor has to catch it by counting bytes. The declared size is cast to 32 bits, which is enough for these fixtures because the bomb case stays at 200 MB.

To produce raw deflate data I can reuse Qt's `qCompress` rather than link zlib into the tests directly. Its output is a 4-byte big-endian length, then a zlib stream. That stream has a 2-byte header, the deflate data, and a 4-byte Adler-32 trailer. Dropping the first six bytes and the last four leaves a raw deflate stream, which is what a ZIP method 8 entry holds. Level 9 keeps 200 MB of zeros to roughly a couple of hundred kilobytes. The test asserts the result stays under 300,000 bytes, so it would notice if that assumption broke.

The CRC routine also has to change. Today it loops bit by bit, eight shift-and-mask steps per byte. Over 200 MB twice, plus two 40 MB parts, that becomes a noticeable slice of a test that already runs under a watchdog. A 256-entry table built once from the same polynomial, 0xEDB88320, gives identical results with one lookup per byte. Building the table in a function-local static keeps it lazy and initialized once without any global setup.

Some other code changes alongside this. Extraction needs per-entry and whole-run limits. It needs a check against the declared size before anything is written and again while reading. The result needs a way to say it stopped at a limit. The header comment should mention the deflated mode.

The test should cover three paths. In the first, an entry's header says 1024 bytes but it inflates to 200 MB, and extraction must stop on "more than declared". In the second, an entry honestly declares 200 MB and hits the per-entry ratio limit. In the third, two 40 MB entries each pass on their own but together exceed the run's total; the first is kept, the second leaves nothing, and a later small file is never unpacked. Each case should check that exactly one failure is reported, that it is for the right entry, that the reason text is right, and that the tree holds only what finished.